The main window reaches its lower layers through several separate tables of optional callbacks, each wired by hand with lambdas. When a callback is left empty, a command quietly does nothing or reports "not available in this version". Fast verify and Save to ECU depend on that. Tests have to wire the image transfer themselves before starting the program. The communication, firmware, input, fuel-multiplier and LTT tools cannot be reached from the menus at all. I want fast verify and the whole-image transfer always present, and those tools on the menus. Each upward call should have one answer, so features cannot silently go missing.

Today the window holds a ShellHooks copy from the context and an AppHost adapter that it hands to the link. It also feeds MainTimers, FileCommands, MapViews, the key handler, the gauge window and both editors their own lambdas. Many of those lambdas just forward to another hook behind a null check. So the same call, say drawmap or openmapview, is wired in three places. runmapsync, queuemapwrite, arrangewindows and showtransfer each carry a fallback branch. The fast verify and transfer commands put up a status line when their hook is missing. That is why the transfer test calls connecttransfer before starting the program. Without it, Save to ECU does nothing useful.

My plan is to have the window itself implement the upward interfaces: LinkHost for the link, MapViewsHost for the views, and ShellHost for its own headless logic. It passes `*this` (or `this`) to each consumer. I could instead keep the hook structs and make sure they are always filled. But the optional-ness is the real problem: any hook left empty degrades silently, and the duplicate wiring invites drift. With interfaces, each call is written once. The compiler refuses to build if one is missing. drawmap3d can be an honest empty override until the 3-D view exists.

The menus move out of the window into a table-driven builder. It is given the menu bar and the window and looks items up by object name. That removes a long run of QAction and QMenu members plus the makeaction, makemenu and settext helpers here. It also makes adding the six new tool commands a matter of table rows and small handlers. Those handlers call showcomerrors, showfirmware, showinputdiagnostic, showinputs, showfuelmuls and showltt with the state and link they need. The Preferences and Colors dialogs go through the window launcher instead of a bare exec(). The editors now take the settings and the window as host instead of lambda bundles. The image transfer comes from the context, so mnuEcuSave_Click calls preparebuffer on it directly. showtransfer opens frmTransfer modally every time. queuewholemap goes straight to the link, since there is no longer an override to route through.

Teardown order needs care. The destructor already clears the link's host. It must now also clear the views' host, because they hold a raw pointer to the window. The gauge window also needs its panel pointer cleared before the live panel is reset; otherwise a late repaint reaches a dead panel. Key forwarding becomes uniform: the gauge window, the status window and navigation all hand their keys on through forwardkeys. The status console keeps its own keypressed signal. The focus-setting and grid-maximise behaviour that used to sit in key-handler lambdas probably has to live in the host methods now. I need to check that in the header. arrangewindows loses its hook and ignores its layout argument until the layouts arrive. The resetlogsamples call goes too; logindex still starts at -50.

Outside this file, the header has to inherit the three interfaces and declare the overrides and accessors. The shell context needs to own the transfer. The old hooks, AppHost and transfer-wiring files should go. Every test that named a menu member has to look the item up by name instead.

Tests should pin down that the menu captions and enabled states are unchanged after the move. They should also check that the File menu still holds nine entries, seven items and two separators. Exit should still close after the checks countdown. Save to ECU should be enabled once online and should write the model's image, using the context's transfer with no extra wiring. It is worth adding a test that destroying the window after load does not touch the freed panel.